The Unique MOBs page makes the main window grow when the window is short. Its list and map have fixed designed sizes, so the page's minimum height pushes an 800 × 550 window, or a smaller saved one, to get taller. When there is not enough room, the page should scroll instead and leave the window size alone. The list of unique MOBs should also be drawn in the same small pixel font as the rest of the design.

Right now UniquePage puts the title label, the row holding lvUnique and imUnique, and a stretch straight into a QVBoxLayout on the page itself, with 8/6 margins and spacing of 6. The list and image have fixed sizes, so the layout's minimum size hint adds up those heights. The tab widget then passes that minimum up to the main window, and the window grows. The list also has no font of its own, so it uses the application default rather than the designed 11-pixel MS Sans Serif.

I don't want to shrink the fixed sizes or let the widgets squash, because the map's coordinates depend on the designed geometry. So I'll build the existing column on a plain content widget and put it in a frameless QScrollArea with widgetResizable set. The page keeps a zero-margin layout that holds only the scroll area. A scroll area's minimum size hint is small, so the page no longer dictates the window height. When the window is tall enough, the content is shown as before, and the stretch keeps it top-aligned. I'll give lvUnique the font through pixelFont so its item metrics match the rest of the design.

Other pages have the same growth problem. MobPage probably needs a small minimum height on lvMOBs and tighter margins on the level box, which are worth a look. A test should check the page's minimumSizeHint against bounds that fit inside the 800 × 550 window. The maps test does this with 560 × 320, and a similar check could cover UniquePage.